When the box loses power or restarts, every running download simply stays dead: nothing continues the wget or ctorrent jobs the user had going, and they must be restarted one by one by hand. Jobs the user left running should come back by themselves when the box starts. Jobs the user stopped must stay stopped, and jobs that finished or failed on their own must not start again. A job record cut short or left empty by the power loss must never be used to start a transfer. Records written by older versions should be left alone rather than guessed at.

Today a new job's record begins life as an empty file from `mkstemp` in `new_record`. It gets its content only after the transfer has been launched, when `write_record` stores the pid, source, options and, for wget only, the folder. Stopping a job leaves the record untouched. So the record cannot say whether the user still wants the job. A stopped job and a job killed by a power cut look the same: an old pid and no process. Nothing at startup reads these records anyway.

I will give the record a fifth line holding the user's last wish, "running" or "stopped". The format and its reader move into a shared `common/job_record` so the daemon can use them too. `record_text` writes the wish only after a folder line, because a wish line needs line 4 before it. That is why ctorrent records now carry an empty folder line instead of none; they keep no folder of their own. A start goes through `started_record`, which marks the job running only when a pid came back. A failed start stays at unknown, so it is never retried by itself. `stop_command` rewrites the record as stopped before it sends the signal. That way a cut right after the stop cannot bring the job back. Older records have no wish and keep none, so their jobs stay as they are.

To avoid an empty record sitting on disk for the whole launch, `new_record` now writes a complete record straight after `mkstemp`. It has no pid and no wish, and `write_record` replaces the file whole. The small window between creating the file and writing it can still leave an empty file, so the reader has to be strict. `read_record` rejects text that does not end with a line feed, has fewer than three lines, has an over-long line, or has a first line that is neither empty nor a plain number. A plain number here means digits only with no leading zero. `restart_job` uses it too, in place of its own length check and plain `parse_record`. The lenient `parse_record` remains underneath.

The daemon decides which jobs to resume through `wants_resume`. Only the log name is passed in, so the job's kind has to come from the suffix. I will put the ".wgt" and ".tor" suffixes into one table, each with its start function and its "log shows the transfer ended" check. The same row then serves both `wants_resume` and `restart_of_kind`, and the suffix checks no longer live in several places. A job is resumed only if all of these hold:
- it is of a known kind;
- its record is whole;
- its wish is running and it has a non-empty pid;
- no transfer of it is alive (if only kivd died, the transfer goes on by itself);
- its log tail exists and does not show the transfer ending.

The ended-checks probably live in `common/log_end`, and I still need to confirm what they match for wget and ctorrent.

`restart_of_kind` keeps the handler convention: on failure it ends the process with a message answer. The daemon therefore has to call it in a forked child and read the message back, which is what the resume code does.

Tests should cover these points:
- `record_text` and `read_record` round-trip with each wish.
- A three-line old record reads back with no folder and no wish.
- Empty, unterminated, over-long and leading-zero-pid texts are rejected.
- A ctorrent record now has an empty fourth line.
- A stop turns running into stopped but leaves an old record alone.
- `wants_resume` is false for a stopped job, for a job with an ended log, for a live transfer and for an unknown suffix.